The grid widget gives the owning window no way to check or adjust a value typed into a cell before it is stored. It also gives no signal when the user ticks or clears a check box in a cell. Windows ported from the old grid depend on both. They need a validation hook that can trim or refuse an entry, and a click notification that fires only for user actions, not for state set in code.

At present the item delegate lets QStyledItemDelegate write the editor's text straight into the model. Check-box toggles go through the base editorEvent without anyone being told. I will add two callbacks next to OnClickCell and OnSelectCell. OnCellValidate receives the value by reference along with a valid flag, so one handler can both normalise and reject. OnCheckBoxClick carries the new state. For validation I will override setModelData. It pulls the text from a QComboBox or QLineEdit and falls back to the base class for any other editor. If valid ends up false, nothing is written to the model, so the cell keeps its old text. Column and row are offset by fixedCols and fixedRows so the handler sees grid coordinates.

For clicks, hooking editorEvent and comparing CheckStateRole before and after is better than listening to model changes. Model changes would also fire when SetCheckBoxState runs from code. I only report when the event was handled, the cell already had a check state, and that state actually changed. The test should show trimming being applied, an empty entry refused in one column, no callback from SetCheckBoxState, and exactly one callback for a Space key toggle with the right column, row and state.